Loading a large molecule file gives no sign of progress, and the user cannot stop it once it has started. Reading a file should move the progress bar as it goes and should honour a cancel request. When the user cancels, molecules that were already loaded should stay loaded. The bar should always be finished off, even when the read ends because of a cancel.

ReadMoleculeFile hands each record from ScanMoleculeRecords to a callback. The callback makes the name unique, parses the record and passes good molecules to onMolecule. It reports nothing to the progress system and never checks for a cancel, so a long SDF file runs to the end with no feedback. The number of records is not known in advance, but each record carries an offset and a length. So I size the bar from std::filesystem::file_size in 64 KiB steps, plus one. If the size cannot be read, I use a single step, taking the error_code overload so that this case does not throw. After each record I step the bar up to (offset + length) / kBytesPerStep, which keeps the bar monotonic and never beyond its total. I call CheckCancelled at the top of each record, before the parse, so a cancel throws ComputationCancelled between records. Anything already given to onMolecule stays with the caller. ProgressGuard should end the bar while the exception unwinds. The header comment needs to state this behaviour.

The test needs a sink whose CancelRequested turns true once the first molecule has been delivered. With three SDF records, reading should throw ComputationCancelled, onMolecule should have run exactly once, and Done should have been called exactly once. That pins down both where the check happens and that the bar is closed on the way out.